On the first vector plot of a run, SCALE=n should mean "n times the automatic scale", as it does on later plots. It does not: there it multiplies a fixed provisional starting scale, so the picture depends on how large the field values are and how large the mesh is. The same deck drawn for u, 1000 u or u / 1000, or on a much smaller square, gives different arrows. RESET also changes which scale is used. The wanted outcome is that every picture is the same at any size of field or mesh, and that SCALE=3 still triples the automatic picture.

Today read_options returns a single flag. It is true on the first call, and SCALE=n on that call multiplies k.SCALE, which was just set to START_SCALE, and then turns the flag off. So the first picture is drawn with n times a constant, not n times the scale the range pass would compute from the field. SCALE without a value puts START_SCALE back and asks for the automatic scale. RESET clears the zoom but also forces the flag to false. That is why "SCALE,RESET" ends up drawing with START_SCALE instead of the automatic scale. None of that scales with the data, so a field a thousand times larger draws arrows a thousand times longer.

The fix is in the vector code: read_options reports both whether the automatic scale is taken and a factor. SCALE=n sets that factor when the automatic scale is taken in this call, and otherwise multiplies the kept scale as before. The range pass then multiplies the automatic scale by the factor. I cannot just multiply inside read_options, because the automatic scale is not known until the range pass has seen the lengths. Starting from START_SCALE is the very thing that leaks the field's magnitude. A kept marker (IAUTO, zeroed on the first call) says whether a field has given an automatic scale yet. Plots of a zero field probably leave it unset, so the next call still takes the automatic scale. RESET keeps only its zoom meaning. The unit tests in the vector suite change with this: "SCALE,RESET" now expects the automatic scale, and NORM,SCALE=3 expects three fifteenths of the width.

In this end-to-end file I want to pin the behaviour through whole runs. I will write a helper that runs one record sequence for four cases: u, 1000 u and u / 1000 on the unit square, and u on a square of side 0.001. The zoom box has to shrink with the square, so the records carry a HALF placeholder that becomes 0.5 or 5E-4. For each group of output files, every file must draw like the group's first file within a run, and like the same file from the first case. Comparing across runs needs a map of the first case's files, hence the new include of map.

The first sequence covers the main paths. SCALE=3 on the first plot is followed by a plain plot that keeps the scale. Then SCALE alone returns to the automatic picture, and SCALE=3 triples it again. A zoom is then undone by RESET, which must give back the tripled picture. So f, g, l and r form one group, while v and z stand alone. The second sequence does the same under NORM, first with segments and then with ARROW. There n stands alone, a and k match, and m is the unscaled one.

An empty or equal comparison could pass if the factor were silently dropped. So each file must be non-empty, and the tripled picture's numbers must differ from the unscaled picture's. That guards against a fix that makes every size agree by ignoring SCALE=n.